The test WhatTheServerEndsHasACodeOfItsOwn, which checks that server-ended statements map to distinct error codes, is flaky. In the deadlock case and in the cancelled-statement case it waits on pg_stat_activity to show the other session in a particular state, and it assumes a single cancel request will land on the running pg_sleep. A cancel that arrives before the statement starts is dropped, so the statement then sleeps for its full 60 seconds and the run stalls or fails. The test should pass reliably without depending on when sessions show up in the server's activity view.

At present a waitUntil helper polls pg_stat_activity through the `other` connection, up to 6000 times at 10 ms intervals. It is used twice. In the deadlock case, some session must show wait_event_type = 'Lock' before `second` is started. In the cancel case, the db_ pid must show wait_event = 'PgSleep' before a single pg_cancel_backend is sent. The cancel case has a real race. The activity view can report the session before the statement is actually running, and a cancel that reaches the backend before its statement is ignored. When that happens the only cancel is lost and `sleeping` runs the full pg_sleep(60).

For the cancel, I send pg_cancel_backend in a loop and after each send wait up to 10 ms on the `sleeping` future, stopping once it is ready. I keep the 6000-try bound only as protection against a hang, then assert that the statement answered and that the code is DB_E_CANCELED. A cancel that arrives early is simply sent again. Any extra cancels sent while the future is finishing should land on an idle session and be ignored, so ConnectionLost should stay false, and the test still checks that. This takes the guess about the statement's timing out of the test.

For the deadlock, the gate on `first` is not needed. Whichever transaction blocks second closes the cycle and the server aborts one of them, so the order does not matter. I drop that wait and leave a comment saying so. The assertions on the two results should then accept either one being the victim, which still needs a check. With both uses gone, waitUntil has no callers and can be deleted. The test must still pin down the distinct deadlock code and the DB_E_CANCELED code.